The small dark dialogs (about, help, imaging component missing, and now the bookmark prefix dialog) draw a skinned background with grey text and links, but their push buttons are still the plain system ones. These buttons should be drawn from the skin's button images over the background, so they match the rest of the dialog.

CDarkDialogParts already owns the skin image loader, renders the background picture stretched to the dialog, and keeps the link labels it creates. It has nothing for buttons. The options dialog is getting its OK button skinned through a CDialogButtonImages and a CSkinImageButton. I want the dark dialogs to reuse that same pair instead of each dialog keeping its own button objects. So I'm adding SkinButtons(dialog, ids). It loads the button images through m_loader, then creates one CSkinImageButton per control id and attaches it over m_background. Each button is stored in m_buttons as a unique_ptr so it lives as long as the parts object, the same way m_links does.

A button is kept only if Attach reports success. That covers a control that is missing, or, probably, a case where the images could not be attached; the plain button then stays. Callers such as the prefix dialog pass IDOK and IDCANCEL after PrepareBackground, because the background has to exist first. The header needs the DialogButtonImages and initializer_list includes. Tests should use the colour skin loader and PrintedPixel to check that a skinned button paints the normal image colour rather than the system look.